Texts crossing between the program and its Qt widgets are treated as single-byte Windows-1252, so any character outside that code page turns into "?". A path such as /home/ana/Música/Карты/地图 cannot be typed, shown, or stored whole. On Linux, file names and user input are UTF-8, so the program side should carry UTF-8 and every script should survive the round trip. Server replies from Windows that are not valid UTF-8 must still display readably, as Windows-1252.

Today FromAnsi and ToAnsi convert between std::string and QString through Windows-1252. The old test only checks that bytes 1–255 survive the round trip, that 0x80 becomes the euro sign, and that AnsiText("¡Año!") becomes the Latin-1 bytes. That works for Western European text, but Cyrillic, CJK and anything else outside the code page are lost. The label test in another file even states that a missing character arrives as "?". The cause is that the program side is pinned to a legacy code page that does not match the platform.

I want FromAnsi to decode UTF-8 first and, only when the bytes are not valid UTF-8, fall back to reading every byte as a Windows-1252 character. ToAnsi then always writes UTF-8, and AnsiText becomes an identity on UTF-8 literals. I prefer this over switching to pure UTF-8, which would garble Windows server replies like "Direcci\xF3n", and over keeping 1252 with a wider table, which cannot cover CJK.

The new test should check several things. A mixed-script path containing ?, *, €, \x01 and \x7F must equal QString::fromUtf8 and round-trip unchanged. The 255-byte non-UTF-8 string must give exactly 255 characters, with 0x80 as € and 0xF1 as ñ. The same Spanish sentence must decode identically whether its bytes are Latin or UTF-8. A short Latin byte string could happen to form valid UTF-8, so probably a whole-string check is the right granularity. Elsewhere, control captions, stored texts and the registry file need to follow: non-UTF-8 values probably go out as hex rather than text.